The sheet writers take the range that `ExcelSheet::Range` gives back and hold it in a non-const `ExcelRange&`. The same holds in the rate-cell helper, and `mergedBlock` returns one. That is probably only accepted by permissive compilers, or it leans on a range object the sheet keeps alive. It should build cleanly under standard-conforming settings, and every bordered, merged or centred cell must come out exactly as it does today.

Each writer, such as `writeBoxedCell`, `writeMergedRow` and `writeSpanningHeader`, calls `sheet.Range(...)` and binds the result to `ExcelRange&`, then sets borders, alignment, merge, width and data through it. `RateCells::mergedBlock` returns that reference so that `formulaBlock` can chain `SetValue`. If `Range` hands back a temporary, a non-const lvalue reference cannot bind to it in conforming C++. If it instead refers to something the sheet caches, a later `Range` call could change what earlier references see. In both cases, holding the range by value is the honest form, and returning it by value from `mergedBlock` follows from that.

I need to confirm that copying `ExcelRange` is cheap and that it aliases the same underlying range, like a handle rather than a deep copy. Otherwise, formatting applied to the copy would never reach the sheet. `putValue` still takes `ExcelRange&`, and passing a named local to it stays fine. While I am touching `RateCellStyle`, I will give `horizontalAlign` the `HAlign` type so it matches what `SetHorizontalAlignment` probably expects. The other writers also need the same treatment. A test should check that merged rows, boxed cells, spanning headers and merged formula blocks still carry their borders, alignment, merge and values in the written sheet.